The server-error dialog, which asks what to do when a data server cannot be reached, has a Help button that does nothing, and pressing F1 in it does nothing either. Both should open help topic 13, the same way Help and F1 already open their topics in the connect, quick-button and preferences dialogs. Users stuck on a failed connection need to be able to find that guidance.

Today TErrServF takes only an IPrompt. OnInit creates a Help button with kHelpId, but OnCommand handles only kOkId, kCancelId and IDCANCEL, so a click falls to the default case and returns false. Nothing handles WM_HELP either. The other dialogs are moving from a help-file string and direct WinHelpA calls to an injected IHelp, and I want this dialog to match. I will not pass a help path around and call WinHelpA here, because an injected interface lets a test watch the call. The existing button member is called help_, so I will rename it to helpBtn_ and use help_ for the interface, as the other dialogs do.

The constructor takes a second argument, so explicit can go, and every place that builds the dialog (created once and hidden at start-up) has to be found and given an IHelp. I will add a HandleMessage override. It shows topic 13 on WM_HELP and sets result to TRUE. Every other message goes to Dialog::HandleMessage, so the base behaviour stays as it is. Showing help must not call Finish, and the dialog must stay open; Esc must still do nothing. A test with a fake IHelp should check three things: a Help click and WM_HELP each ask for context 13 exactly once, the dialog stays open, and other messages still reach the base.